A point shape whose map coordinates transform to a screen position far outside the window (for example 1e12, -1e12) overflows the integer range when it is hit tested or drawn. Such a point should instead sit at the edge of the integer range, so off-screen points behave predictably and never produce garbage coordinates.

Today the point shape converts its transformed position straight to int and then applies the marker offsets, which probably include a few pixels of slack on each side for the hit box and the ellipse. With a coordinate around 1e12 the double-to-int conversion is undefined, and adding or subtracting the offsets can wrap. I want the screen position clamped into the int range before any offset is applied, and the offsets applied so they cannot step past INT_MAX or INT_MIN. Clamping at the point of conversion is better than guarding each caller, because HitTest and DrawPoint both go through the same conversion.

The test puts the point at {1e12, -1e12}. A hit test at {INT_MAX, INT_MAX} must be false, since the y coordinate clamps toward the other end of the range. A recording DC must capture exactly one text entry for the drawn point. That entry must start with "Ellipse " followed by INT_MAX - 2, which pins the left edge of the marker just inside the range. The test needs climits for INT_MAX.